The sources are still laid out for a narrower line width than the project now uses, probably after the formatter's column limit was raised to 120. Because of this, running the formatter over this header, and over the entry-point, module-string and document-test files, rewraps things. Multi-line macros such as the handler, command, enable and event checks have their continuation backslashes at the old column, and some declarations are split where they would now fit on one line. I want these files to match the current formatter output exactly, so that format checks pass and later diffs hold only real edits.

Today this header wraps at the old, narrower width. The `is_command_member` variable template has its two `member_is` alternatives split across lines, with the second aligned under the first. The `HXF_CHECK_HANDLER`, `HXF_CHECK_COMMAND`, `HXF_CHECK_ENABLE` and `HXF_CHECK_EVENT` macros pad every continuation backslash to that old column. The code itself is fine. It just does not match what the formatter now produces, so any formatting pass or check over the file flags it.

The cause is the column limit, not the logic. At a 120-column limit, `is_command_member` breaks after the `=` and the whole `||` expression goes on one continuation line, because that now fits. The macros keep their structure but their backslashes move out to the new aligned column. I plan to take exactly what the formatter emits rather than edit by hand. Hand-aligning backslashes is easy to get off by one, and the next formatter run would just change it again. I also leave the message strings inside the `static_assert`s alone. The long "a command entry's member must be..." text stays split across two literals as it is now, and the enable and event messages stay on their own lines. Rejoining or reflowing literals would change text that someone may grep for, and the formatter does not do it anyway.

The same reflow has to reach the other files that wrap at the old width, or the tree stays half-formatted. These are the `HXF_ENTRY_POINT` macro, the `ZEM_MODULE_STRINGS` macro, and the `com::make<Hxf::HxfDocumentClass<TableDocument>>` call in the document test, where the arguments now pack after the open paren. I should run the formatter over the whole project, not only these files, and probably look at whether anything else changes.

No behaviour changes, so there is no new unit test to write. The check is that the build still compiles every macro, and that each `static_assert` still fires with the same message text. The existing handler, entry-point and document tests should also still pass. A second formatter run should leave every file unchanged. If CI has a format check, that is what pins this down from now on.